The JACK MIDI output opens its JACK client in the factory, before the output object that owns it exists, and only then builds the object around that client. libjack starts its own threads, which call back into the object, as soon as the client opens. So a client is live before anything is there to own it. If building the object fails, nothing closes that client. The client's whole life should belong to the output object: it opens once the object is fully built and is always closed by it. The messages callers see when the server does not answer or a port cannot be made should stay the same.

Today open_jack_output calls jack_client_open under QuietJack with JackNoStartServer. It reports "The JACK server does not answer…" when that fails, and otherwise hands the raw client to the JackMidiOutput constructor. After that, start registers the port, starts the callbacks and connects. Between the open and the make_unique, the client is a bare pointer that nobody owns. If the allocation throws, the client stays open. The client's threads are also running before the object they will call back into exists. That is the same ordering hazard I am fixing for the RtMidi input, where the RtMidiIn must be made only after the members its thread uses.

I will give JackMidiOutput a default constructor with client_ starting as nullptr. The opening of the client moves into the method that already registers the port, renamed to reflect that it now opens the client too. By the time libjack has threads, the object is whole, and every exit after that point is covered by the destructor. The other option, keeping the open in the factory and wrapping the pointer in a guard until construction finishes, would fix the leak. It would still let the client run ahead of its owner, and it splits ownership across two places.

The destructor now runs for objects that never got a client, when the server is down and the open returns null. So it has to return early when client_ is nullptr instead of calling into libjack with a null client. When the port registration or a later step fails, the factory just returns nullptr. The unique_ptr then destroys the object, and the existing destructor closes the client, staying quiet if lost() says the server is gone. The error texts stay as they are, with the server-down message moving along with the open.

A test should pin down that opening with no JACK server gives nullptr and the same error text without crashing on teardown. It should also check that a normal open still connects and delivers, for example a flood of more messages than one cycle holds, all arriving in order.